The dashboard's chart legend is built from its own hard-coded switch over each metric. That switch repeats the labels and colours the chart already picks: CPU, Memory, Download/Upload, and the power lines. Nothing keeps the two in step, so adding or renaming a line means editing several places, and the legend can drift from what is drawn. The legend should come from the same shared description of each metric's lines that the chart uses. It should keep today's labels, colours and the "only while charging" rule.

Right now chartLegend switches on MetricKind and builds LegendEntry values by hand, with IslandPalette colours. Overview shows CPU and Memory. Network shows Download and Upload. Power depends on the snapshot: with no battery it shows "Input". Otherwise it shows "System" or "Draw" depending on external power, plus a "Charging" entry while charging. ActivityChartModel is moving to ReadingTable, where each metric's TabSpec lists ChartLine entries with a series, divisor, tone, legend and a whileCharging flag. The legend should read the same list, so the legend and the lines come from one source.

So I fetch ReadingTable::of(metric).tab and return an empty list if there is none, which matches the old fallthrough. For each line I skip a whileCharging line unless the snapshot has a battery and is charging. I use legendFor(snapshot) when the line supplies it, so power can still choose between Input, System and Draw. Otherwise I use the static legend, with the colour from toneColor(line.tone). The old charging entry required a battery, so the hasBattery check stays. That makes the power table's legendFor carry the no-battery case, which needs checking in the table. One nuance: the chart decides charging from the last sample in its window, while the legend uses the snapshot, same as before. Tests should compare each metric's legend with the old labels and colours. For power they should cover no battery, battery on external power, on battery only, and charging.